The metrics scrape reports how many north connections are open per application protocol, but not how many have been accepted in total. A gauge alone can't show connection churn or acceptance rate over time. I want a cumulative per-protocol count of accepted north connections exposed alongside the open gauge.

Registry::render already keeps per-protocol `opened` and `closed` tallies. It emits `ostreld_connections_open` as their difference, clamped at zero when `closed` exceeds `opened`. The `opened` array is already a monotonic accepted count, so the data exists and only the exposition is missing. I'll emit a new `ostreld_connections_total` family, typed as a counter, with one sample per entry in kProtocols, carrying the same `protocol` label and taking its value straight from `opened[p]`. This is better than adding a separate tally in the accept path, which could drift from the gauge's inputs. It goes right after the open gauge and before the TLS handshake failure counter, so related series stay together.

The registry test that sums counts across threads should pin that the total for a protocol equals the number of connections opened. That holds even when none remain open: http/1.1 shows zero open but kThreads total there. It proves the counter isn't derived from the gauge. Any dashboards or docs listing the exported metrics probably need a look too.